The board forms (Drumak, Jostel, Havrin, Quenlo, Pashtel) load their board pictures by resource names carrying "_400_BITMAP". Those names should become "<Board>_FORM_BITMAP" so every form points at the right bitmap resource under one consistent naming scheme, with the form tests expecting the new names.

Each board form's constructor calls CreatePanel with the panel rectangle, the board caption, a bitmap resource name and two offsets. For Drumak that name is "Drumak_400_BITMAP", and the other boards follow the same "_400_" pattern. The "400" in the name is unclear to me. I am moving every form to "<Board>_FORM_BITMAP" so the name says it is the form's board picture. I keep it a plain string argument to CreatePanel and don't build it from the board name inside CreatePanel. That way each form stays explicit and Pashtel, whose caption is just "Pashtel", needs no special case.

The resource definitions or resource files probably have to be renamed to match. I still need to check that, because a name with no matching resource would likely load a blank picture without any error. The panel geometry, caption, offsets and frames stay unchanged. The Drumak test should check that ImageBoard->Picture().Name() is "Drumak_FORM_BITMAP" and that the image is still 293 by 300.